In the table query window, the Insert key does nothing. The user should get the empty place for a new record at the current cell. Scrolling the grid should also lay the window out again. When the window is linked to another element's settings, a right click should take those settings over and query with them straight away, instead of opening the menu.

Choosing the element's own records again should drop anything taken over from the link.

Today CQueryWindow::OnGridNotify handles a right click by showing the menu and has no case for inserting or scrolling. The grid now reports GVN_INSERTROW with the current cell, and GVN_VSCROLL and GVN_HSCROLL with the first row or column in view. Without a handler, Insert is ignored and the layout goes stale after a scroll. The only way to get a new record place now is AddNewRecordPlace, when the cursor reaches the last row (or the last column under Direct(V)). So I split out NewRecordPlace, which appends the place unless the last one is still empty and returns -1 where the table takes no new records. InsertNewRecord can then move the cursor there without the last-row check. Scrolling simply calls Layout, as the point query window does, though that one runs it under a wait cursor.

For the right click, TakeOverLinkedSettings returns false when the window isn't linked, so ShowMenu still runs in that case. The adopted copies live in m_adopted. SetRecords has to reset m_adopted so that assigning the element's own records always wins over adopted ones. Tests should check these points: Insert on a table without H/V direction does nothing; Insert reuses an empty last record instead of adding another; an unlinked right click still shows the menu; SetRecords clears ShowsAdoptedSettings.